When one task is selected in the trash and I choose Restore or Delete, the confirmation question is still worded for many tasks, using the same count-formatted plural message as for several. That reads badly and is inconsistent. The question for exactly one task should use a proper singular sentence, while larger selections keep the existing plural wording.

Right now restoreTasks and expungeTasks in TrashViewController build the alert text with Localized::format on SURE_RESTORE or SURE_EXPUNGE, passing the task count. Nothing branches on the count, so one task gets the plural sentence with a 1 filled in. The same pattern appears in the tag, notebook and move-to-trash confirmations, so I am fixing all of them together. Instead of adding an if/else at each call site, I route them through a small PluralText::format helper. It takes the count, a singular string and a plural string. The singular comes from new _ONE keys such as SURE_RESTORE_ONE and SURE_EXPUNGE_ONE, which the string tables need to gain. The plural still comes from the existing keys, presumably with the count filled in.

Tests should confirm that selecting a single task makes the alert text equal exactly the _ONE string for both expunge and restore. Existing notebook tests that expected the count-formatted message for 1 must now expect SURE_DELETE_NOTEBOOK_ONE.